SFTP transfers fall short of FTP in several ways. The run's speed limit is ignored. A transfer that fails because the connection dropped looks the same as a refusal, so the client cannot reconnect and resume. Small files are slow to download, uploads move in small blocks, and small requests may be held back on the wire. A site set not to use the SSH agent can still log in with the agent's keys. Closing an idle session cuts the socket instead of ending the session properly. SFTP should behave as reliably and quickly as FTP.

Today `download` keeps up to ReadsInFlight asynchronous reads of ReadSize outstanding until one returns zero, with no idea of the file's size. A small file therefore costs a full batch of requests, most answered "end of file". `upload` writes one block of the fixed WriteSize at a time with `sftp_write`, and nothing throttles either direction. `finish` only posts the result. The destructor always sets `m_abort` and calls `shutdown` on the fd, even when the thread is idle, so `close()` then runs on a dead socket.

For the speed limit I give Download and Upload a TPace callback that says how many of the requested bytes may move now. A helper, `paced`, asks it repeatedly, sleeping about 10 ms between tries, and returns false if `m_abort` is set meanwhile. The caller then reports "传输被中断". I call it after each read arrives and before it is written locally, and before each `sftp_write`. I considered throttling the issuing of reads instead, but pacing at the point where bytes are handed over keeps the budget exact and leaves the request pipeline alone. The FTP side builds the callback from its rate limiter and serializes the calls with a lock.

For small downloads I pass the listed size, or ask `sftp_fstat` when none is given. New reads are issued only while `next` is below the size. One extra read is still allowed when nothing is outstanding, so a file that grew is still read to its end. A short read that brings `written` exactly to the size counts as the end; otherwise a short read keeps the existing drain-and-retry behaviour. The edge cases matter here: a listed size that is wrong in either direction must still deliver the whole file. The test should download with listed sizes of 1000 bytes, slightly under the real size, and twice the real size, and compare the contents every time.

Uploads cannot be pipelined with this libssh, so blocks should be as large as the server accepts. When `ssh_get_openssh_version` reports OpenSSH I use the larger WriteSize; otherwise I use the 32 KiB SmallWriteSize, which any server should take. The size is stored per session at login. I also set SSH_OPTIONS_NODELAY, since every request is a small packet waiting for its reply and Nagle's algorithm could hold one back.

A lost session needs its own signal. In `finish` I mark `Lost` when the result failed, the operation was not Connect, and the ssh session is gone or no longer connected. The client can then treat it like a closed control connection: a file cut short becomes a fatal drop to resume after reconnecting. The destructor should only abort and shut down the socket when a job is actually running. For that I track `m_running` under `m_lock` in the worker loop; an idle session then disconnects cleanly in `close()`.

Finally, when `UseAgent` is false, libssh's automatic public-key login would still query the agent. Pointing SSH_OPTIONS_IDENTITY_AGENT at a path that does not exist limits it to the key files. The test should start a real ssh-agent holding the only authorized key, and check that login succeeds with UseAgent on and fails with it off. Covering keyboard-interactive login against a PAM server in the same test is worthwhile too.